The game's static state survives from one test to the next and stays live after the application closes. Nothing puts it back to its start values, so later tests inherit leftovers. Every static, the pulse, work-buffer and camera ones included, should return to its initial value between tests and at shutdown.

Right now cGame owns a long flat list of statics. Some are the frame timing, run flag and screen size. Others are the rotated-draw pulse state (s_pulsePhase, s_pulseStep, s_pulseColour, s_pulseImages, s_pulseMask, s_workBuffer), while the camera position already sits on cGameCamera. They get their values once, from the static initialisers and initStaticFields, and nothing ever restores them. A test that leaves the pulse half-cycled, or the work buffer pointing at an old array, changes the run of the test after it. I am moving each static group onto the base class that uses it. cGame then inherits cGameShell, cGameRotated, cGameText and the rest. Each base gets a resetStatics, and cGame::resetAllStatics calls them in turn.

In this draw file, cGameRotated::resetStatics restores its six pulse and buffer statics through a StaticStartValues. That object is built from their addresses, so it probably records the values they hold at that point. The start value of s_pulseColour is kPulseDark, not zero, so the reset must give back exactly that. Re-running initStaticFields is not a substitute, because it also sets other fields such as the screen size and angle units.

Putting cGameCamera::s_cameraX and s_cameraY in this same list is unusual. I still need to check whether cGameCamera resets them itself, so that the camera statics are not restored twice or left out. Because the recorded values are the ones present at that moment, this object must be built after the statics' own definitions have run, and I also need to confirm that ordering. A test should change each of these fields, call resetAllStatics, and check that every one is back at its start value, with s_pulseColour equal to kPulseDark.